The vault listing, search and ignore-rule source files each hold their own host command handler. That mixes host-API glue into pure filesystem and search logic. Move the command handlers out so these files stay free of host dependencies and can be reused or tested on their own. The commands themselves must keep working as before.

Right now `vault_list` sits at the bottom of the listing file, next to `is_note_file`. It parses the `vault` argument through `host::Args` and `NORVEL_ARG`. It then calls `host::answer_from_blocking` with a lambda that runs `list_vault_entries` and serialises the result with `listing_json`. That one function is why the file includes `host/api/app.hpp` and `host/api/command.hpp`, and why the listing header pulls in `host/api/call.hpp`. The search and ignore files follow the same pattern with `vault_search` and `vault_ignored_paths`.

I delete the handler here and drop both host includes. The declaration moves into the commands header that already exposes `listing_commands()`, which now declares all three handlers. The bodies probably need to live in a new command source that includes the host headers. That source has to keep the same argument names, error prefixes and JSON output, so callers see nothing change.

`listing_commands()` and any registration table still need a look to confirm they resolve the relocated symbols. A test should pin down that `vault_list` still returns `listing_json` output, and that a failure still carries the "list task failed: " prefix.